Every spelling check of a word looks up its start list by building a list name from the word's length and first letter. It then hashes that name into the cached lists. This happens per word, on a hot path, even though the set of lists is fixed. Checking should reach the right word list by its position among all list names, without per-word string work. The cache still has to start over whenever the dictionary volume or encoding changes.

Today WordListCache::list compares the volume serial and encoding pointer, clears lists_ on a mismatch, and then does constFind on the name. It loads the list on a miss. wordSpelledWrong builds the name from ListBaseName and StartSuffix for every word, so each lookup pays for string concatenation and a hash. I want a lookup by index. I'll keep a fixed array of slots, one per entry of AllListNames() (kListCount of them), plus a known flag for each. A flag is needed because a null pointer is a valid cached answer: the dictionary may lack that list.

The slots cache raw pointers into lists_, so they must be reset in the same place lists_ is cleared. I'll move the reset logic into a shared helper, startOverIfOther, that clears lists_, the slots and the flags together. The slot path fills a slot by calling list() with the name at that position, so loading stays in one place. ListSlot returns -1 for lengths below 2, so the caller or the slot code probably still needs a guard before indexing the array. A test should show that slot lookups match name lookups, that a missing list stays null, and that switching volume or encoding drops the cached slots.